Nothing outside the frame renderer can tell when each pass of the 3D view finishes. The only record is the profiler's checkpoints. Tests, and any display of the passes, need to observe each pass end, for example to see what the particle pass drew over the view. Nothing should change when no one is listening.

Today Mark(name) only forwards the pass name to ProfilerCheckpoint on gProfileRecorder, and it skips that when gViewSecondary is set. A test that wants to snapshot the screen after "OBJECTS" and compare it after "PARTICLES" would have to install a fake profile recorder. That mixes timing with observation and probably clashes with tests that already use the recorder. So I'll add a separate plain function-pointer observer, declared next to P3DState in the header and defined as null. Mark calls it with the same name right after the checkpoint.

The secondary view keeps its early return, so observers only see the main view's passes. That matters for pixel diffing. The test harness's ResetGameGlobals has to clear the pointer along with gEffectObserver so that one test's hook can't leak into the next. A test should pin down that the pass between OBJECTS and PARTICLES changes view pixels during an explosion.